Printing a recipe always gives the page for the portions it was saved with. A cook who wants to make it for a different number of people has to convert every amount by hand. Printing should allow a different portion count, with the amounts and the portions line adjusted to match. The saved recipe itself must stay unchanged.

Today BuildPrintPage reads the recipe, restores the default template if it is missing, and expands the template with the stored recipe as it is. I will split it into a helper that reads the recipe or records the error, and a helper that writes the page. Then a second BuildPrintPage overload taking a portion count can share both, passing in a scaled copy made by forPortions. Scaling a copy keeps the database untouched, and the existing overload keeps its behaviour. The scaling is done with Portions: portionsOf on antalPersoner, portionsText, and scaleText. When the portions text does not start with a number, the recipe is returned unchanged.

The test should check four things. Recipe 7, stored for four, printed for eight, gives "8" on the page. "⅓ dl socker" becomes the ⅔ entity and "3 äpplen" becomes 6. Reading recipe 7 back afterwards still gives the original ingredients. Finally, a recipe whose portions text is "några" comes back unchanged.